Many small custom-painted widgets open their paintEvent with the same two-line boilerplate: build a QPainter, then turn on antialiasing. WhitelistButton is one of them. This repetition is easy to get wrong, because forgetting the render hint leaves jagged rounded shapes. Every such widget should get a smooth painter in a single step.

WhitelistButton::paintEvent builds a plain QPainter on this and then calls setRenderHint(QPainter::Antialiasing) before filling its rounded background. The colour depends on isDown, underMouse or keyboardFocused. Widgets elsewhere repeat the same two lines: MenuEntry, CoinSuggestion, PlannerHeadline, the sort menu entry, WatchToggle, CalendarAccountsSwitch and CameraBadge. A shared painter type in ui/card_paint.h that turns on antialiasing when it is built removes that duplication. I prefer it to a free helper that sets hints on an existing painter, because construction and hinting can't drift apart. It also keeps the call sites as a one-line declaration.

In this file I include ui/card_paint.h and replace the two lines with SmoothPainter p(this). Later calls like setPen, setBrush and paintHighlight(p, ...) take a QPainter, so SmoothPainter probably needs to derive from QPainter. That still needs a check in the header. Painted output should not change. A test could paint the button into an image and compare it with the earlier rendering, including antialiased edges.